This file does not build on Windows. WritePrivateFile uses POSIX calls that Windows lacks, such as getpid and unlink, and it sets a private file mode. The project is being ported to Windows, so this file has to compile there and still write the config file atomically.

Today WritePrivateFile writes to a temp name built from the path plus ".tmp-" and getpid(). It clears a leftover temp first and calls unlink to clean up when a step fails. The aim, judging by the surrounding comments, is a file only the owner can read. None of this carries over to Windows: the mode bits mean nothing there, and the unistd calls are either missing or behave differently. I don't want to sprinkle ifdefs through the POSIX body. Instead I'll keep that body as it is and add a separate Windows definition. On Windows the profile directory already belongs to the user, so there is no mode to set. The Windows version can simply forward to WriteFileAtomic, with the header that declares it included under _WIN32.

I still need to check that WriteFileAtomic on Windows really replaces the target atomically when the target already exists. Other files in this port gain their own Windows branches too, such as iconv, pipe2, and directory listing. A test should check that the written content matches, that an existing file gets replaced, and that no temp file is left behind.